The sources do not follow the project's formatter settings consistently. Some lines that fit are wrapped by hand, and others run past the limit. I want the tree reformatted uniformly so that a formatter check passes and future diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, two statements are wrapped although each fits on fewer lines under the column limit the rest of the project follows. The first is the lambda passed to std::none_of in IsUsableInCueSheet. The second is the recorderPath declaration in AspiEnvironment::Start. Elsewhere the opposite drift appears: long conditions and argument lists overrun the limit. These files were probably edited by hand or formatted under older settings. Rather than fix individual spots, I will run the formatter over the whole tree, so every file lands on one layout. That covers the MMC commands, the decode engine, the image recorder, the constants with trailing comments and the tests.

This is layout only, so the logic must be unchanged. IsUsableInCueSheet still rejects a double quote or any control character, casting to unsigned char before std::iscntrl. recorderPath still prefers recorderPath_ over the aspi::kImageRecorderVariable environment value. No new behavioural test is needed. What should hold is that the formatter in check mode reports no differences, and that the build and the existing tests pass as before.